When the oversampling factor changes while the dry/wet mix is partly dry, the dry signal keeps its old delay. It then falls out of alignment with the wet path and clicks or combs during the switch. The dry path should always match the latency of the factor being heard. During a switch it should crossfade smoothly along with the wet path.

Today DryWetChain delays the dry signal by the wet latency plus a single extraLatencySamples value, which callers push in through setExtraLatencySamples. The owning chain probably tracked that value in its own field. The wet path, though, holds a PathChoiceChain whose elements (the oversampled limiter chains at different factors) each report a different latency and crossfade between themselves. A single dry delay cannot follow a crossfade, so during a switch the dry is aligned with neither side.

I'll let DryWetChain hold a shared_ptr to that choice through a followLatencyOf method. In process() it reads getLastTransition(). It adopts toLatency as the new extra latency. While weights are present, it pushes dry samples blended between the from and to delays using the same weights, so the dry fades exactly as the wet does. The owner keeps the oversampling choice as a member instead of the old integer. The choice also has to get per-element latencies through setElementLatency. A test should switch factors at partial mix and check that dry and wet stay aligned before, during and after the fade.